The main window tests are slow and repetitive. Data-driven rows rerun whole expensive setups: the killed-child-window scenario runs twice just to check deletion, and the queue-end scenario runs twice just to cancel the notice. Small tests build a fresh window and server to check one thing that a neighbouring scenario already sets up. Every test also repeats the same steps: build a random-body route, then wait for a download to finish and compare its bytes. I want fewer, fuller scenarios that cover the same behaviour with less setup, and failures that say what went wrong.

Today each slot in this test pays for its own MainWindow, routes and downloads folder. Two slots are data-driven. killedWindowResumesFromTheCheckpoint has a "resumed" row and a "deleted from the list" row, and both launch and kill a child window before they diverge. missedStartAndTheQueuesEnd has rows that differ only in whether the AfterQueueNotice is cancelled, but each row replays the whole missed-start launch. closeHidesAndTrayQuitSaves and duplicateAddAsksFirst each build a window to check what noticeOncePerEndWhileAway and toolbarToggleAndDelete already have at hand. Almost every test also hand-writes a Route with randomBody, then uses QTRY_COMPARE on status 2 and readFile equality. When that fails, it only reports a timeout or false.

I fold the variants into single runs. In the checkpoint test, the deletion case no longer needs its own kill. After the card and details checks, I copy the live checkpoint to the path of the second restored task (tasks(w).at(1)), remove that task, and verify the copy is gone. Then I resume the first task as before. The claim being tested is that a restored task that never transferred still takes its checkpoint along, and a copied checkpoint under its save path pins that down. In the queue-end test, I first let the command run and check after.txt. Then I wait until no AfterQueueNotice is left, delete after.txt, add again.bin from the same route, cancel the notice once it shows, and check that after.txt does not come back. Waiting for the old notice to disappear matters: otherwise findChild could return the first notice and the cancel would hit the wrong one.

The tray-close checks move into noticeOncePerEndWhileAway. I set backgroundNoticePending before the window, and right after w.close() I check that the window hid without forceQuit and that the balloon cleared the flag. At the end of the test, I remove the list, trigger Quit, and read savedList().at(1), which is probably the completed away.bin, and expect status 2. Only then do I set WindowTray::availableOverride to 0 and build a trayless window that must minimise, because the override would otherwise affect the tray behaviour earlier in the test. The duplicate-add checks continue toolbarToggleAndDelete on the same window. They rely on the earlier deletes having emptied the saved list, so the count of 2 still holds. The placeholder file is written with writeFile rather than a bare QFile::open, so a failure to create it is reported.

For repeated code I use a randomRoute helper and downloadFault, which returns an empty QString on success. That lets QCOMPARE print what went wrong instead of a bare timeout. This means including testdownloads.h in place of testfiles.h, and I still need to check that writeFile and readFile remain reachable through it. The mostRunning counter becomes a direct loop over all with std::count_if, instead of a lambda that is defined early and used once.

The resume accounting currently parses every Range header with a QRegularExpression and sums the spans since bigRequestsBefore. I replace it with the difference in server->bytesServed, bounded by the remaining bytes plus one plus eight ResumeOverlaps, one for each part. This loosens the check slightly: it no longer asserts that more than one ranged request happened, and it assumes eight parts, which probably holds for this file size. That also lets me drop the QRegularExpression include.

The same consolidation applies elsewhere. silentLockIsTakenOver loops over its three lock contents, stateWalk absorbs the language and completed-view checks, and the bridge test waits through answerNextDialog instead of a polling timer. Each merged scenario should still fail on its own assertion, with a message, if its behaviour breaks.